When the console answers lines piped or redirected from a file, each answer goes out in its own write. That costs many small writes on large inputs. Answers should be gathered and written in large pieces, but never held back while the console waits for more input.

Today the LineSource interface only offers ReadLine. The console cannot tell when the source is about to read more input, a read that may block. So any output it holds back could sit unseen while the source waits. DescriptorLineSource already takes a beforeWait callback at construction, but that is fixed when the source is made and fires only when the read would block. The console needs something it can attach for the length of one dialogue.

I'll add a virtual CallBeforeReading(hook) to LineSource. By default it returns false, so the console knows it must write each answer at once. DescriptorLineSource overrides it, stores the hook in beforeRead_, and calls it in Fill before beforeWait_.

Passing null clears the hook, so the console can take it back when the dialogue ends. Otherwise the source keeps a stale callback. There are three edge cases:
- Failure messages must follow any answers held back.
- Held answers must still go out when the input throws.
- The hook must be gone afterwards.

Tests with a source that records how much was written before each read should pin these down.